The benchmark that times a door's record listing stops its clock as soon as the last record's text appears. That cuts off whatever the door still writes after that record, up to the pause prompt that ends the listing. So the timing and write counts leave out part of the listing's real cost. The measurement should run from the key that starts the listing to the prompt that follows it. It should also still fail loudly if the listing comes back incomplete.

Right now RunDoor sends a carriage return and reads until Record(records) shows up. It then stops the span, takes the output and write count, and reads on until "Selection :". Matching on the last record ends the measurement mid-stream. Any trailing bytes of that record's line and the closing prompt are never counted, and a door that flushes late or batches its writes can look faster than it is. The prompt " Press Enter to Continue :" is what the door prints when the listing is done, so I'll read until that prompt instead. That makes the span cover the whole listing as the user sees it.

Since the door now waits at that prompt, the rest of the session needs one more keypress. I'll note the current size of received as the new starting offset and send another carriage return. Then I'll look for "Selection :" only from that offset, so an earlier match in the listing can't end the read early. Once I stop waiting for the last record, nothing proves the listing arrived in full. So the failure check should also require Record(records) to appear in f.output, and the message should say the listing did not arrive whole. The header comment needs updating to match. A run should show the span and writes including the prompt, and a truncated listing should exit with an error.